At a large type size, the pane's tables are wider than the view, and their right-hand columns are cut off with no way to reach them. The horizontal scroll bar is always off. The pane should scroll sideways when its content is wider than the viewport. This matters most on small screens such as 1366×768.

Today the pane view paints every row from a fixed origin of kMargin. The horizontal scroll bar policy is off. Anything past the viewport's right edge is lost. Tests ask for the text origin, and textOrigin is a constant there. I'll make it depend on the horizontal scroll value: a private leftColumnPixel gives kMargin minus the bar's value, and both paintEvent and textOrigin use it. That way the painted glyphs and what tests measure can't drift apart.

Rather than fixing the width at the table width, I'll take the larger of kTableColumns and the widest row in view. A public usedColumns measures that. The horizontal range is recomputed in updateScrollBar, clamped at zero, and set to as-needed. Vertical scrolling changes which rows are in view, so scrolledTo must call updateScrollBar too. A change in the horizontal value only repaints. Tests on a small desktop should check that the used table extent becomes reachable by scrolling.